Merging a page's styles, embedded or linked, removes every style record, yet tabs may still be editing those records, and nothing says what happens to them. Turning a linked style into an embedded one also appears to lose the link's media and title. Merging should refuse, leaving the page untouched, while any tab still edits the page. Embedding should keep media and title.

Today MergeEmbedded and MergeLinked are documented as "every record goes" plus one new record, embedded with the merged text or linked to the file holding it. A tab whose editor points at one of the old records would be left with a record that no longer exists. I don't want the merge functions reaching into tab or UI state to detach editors themselves. So I make detachment a precondition: the caller detaches the tabs that TabsEditingPage reports first. If one is still attached, the merge throws std::logic_error, because that is a caller mistake and not a runtime failure. The check has to come before any change so the page stays as it was. For MergeLinked it should probably also come before the file write, so no file is left behind. The FileError contract for the write stays as it is. Callers of both merges need a look so they detach first.

MakeEmbedded says only: no file, no href, the text; method Embedded. A style block can carry media and title but not a link type. The embedded record should keep the link's media and title and drop only the type. Tests should cover three things. A merge with an attached tab throws and leaves records and text unchanged. The same merge succeeds once the tab is detached. MakeEmbedded keeps media and title.